The season (championship) PDF does not cope with long seasons. Every event gets its own column, headed by the event's full name. With a winter series of sixteen events the columns get narrow, so headings and drivers' names are cut. With many drivers, rows can also break across lines or pages. On paper, a long season should still show every driver's full name and keep each driver's row on one line. The reader must still be able to tell which column is which event. The HTML page and the workbook should stay as they are.

Today classSection builds one table per class. After Platz, Nr. and Fahrer it appends dayHeading(day) for every day, then Gesamt. SeasonDocument feeds the same document to the page writer and to TSeasonPdfWriter. The PDF therefore gets the same long day headings as the HTML page. A browser can scroll past wide headings, but a printed page has a fixed width. Once there are many days, the per-day headings take the width the driver column needs. Names get cut, and rows spill.

I don't want to change the shared layout for every output. So I give SeasonDocument a paper flag, defaulting to false so the page and workbook callers keep today's output, and pass true only from the PDF writer. Inside classSection, a class with more days than kMaxNamedDays (6) on paper gets numbered columns: the day's number and a short dd.MM. date stacked on two lines. The full day names go into a table note reading "Veranstaltungen: 1 = Name (dd.MM.yyyy); 2 = …". That keeps the information without costing width. I could shorten or elide the names in the headings instead, but a cut day name is exactly the loss I'm trying to avoid. Seasons of six or fewer days keep their named headings even on paper. On paper I also set table.oneLineRows so a driver's row never wraps or splits. That field has to exist on TExportTable, and ExportPdf needs to honour it; that code still needs a look.

Edge cases: a day without a valid date gets just its name in the key. Its heading date comes out empty, so the heading is only the number. The key's numbering counts from 1 and follows the order of c.days. It should match the column order, since both come from the same loop.

The test should build sixteen days and enough drivers with long names to reach a second page. It should then check the PDF text for two things: every full name appears, and no row is split across lines or pages. The existing seasonPdfShowsTheTable test should keep passing.